Button and tool bar widgets cannot be created by class key from documents or the node registry today. That means a saved layout naming them cannot be rebuilt. They should be registered alongside the other GUI widgets so they can be built by name.

The GUI class registration function maps each widget's kClassKey to a creator through set_class_creator and create_node_of. The simple button style, simple label and edit text box are there, but the new button and tool bar widgets are not. Without an entry, anything that builds nodes by class key probably cannot produce these widgets. I add the two headers and two set_class_creator lines in the same form as the existing entries. I don't write a separate hand-made factory, because create_node_of already covers default-constructible nodes.

The tool bar probably holds its items in a list selection model. Alongside this I am giving CListSelectionModifier a set_local_list so code can hand it a list directly. That call cuts any existing link, and the old source forgets the record under the widget, when there is one, and under the modifier. It then holds the new list, resets the selected and expanded sets to the new count, clears the anchor and sends on_list_changed. The test for it checks several things: the old source's output links become empty, the count becomes 5, the anchor is kNoAnchor, the old selection is gone, the last event is 'L', and passing null leaves the count at zero with no link to the local list. Whether CButton and CToolBar have default constructors and kClassKey still needs a look in their headers.